The token store decides on its own, in a private helper, which service names and keys may become a folder or file name. Other account code that builds paths from names needs the same decision, and separate copies can drift apart. One shared rule is wanted, so that every place keeps names from reaching outside their folder in the same way.

Today FileTokenStore has an anonymous-namespace isPlainName. It rejects an empty name, ".", "..", and anything containing a forward slash or a backslash. The constructor uses it to decide whether m_directory is set at all. filePath uses it to return an empty string for a bad key. The rule itself is fine, but it is private to this file. Any other place that turns a name into a path segment would have to copy it. I would rather move it into a small shared header, account/pathsegment.h, as isSafePathSegment, and call that in both spots here. Keeping a local wrapper would just hide the shared rule.

When I make the switch, I must confirm the shared function rejects at least the same cases as isPlainName, so neither call site grows more lenient. Other code that builds paths from names probably wants the new header too; that still needs a look. Tests should pin that empty, ".", "..", "a/b" and "a\\b" give no directory as a service name and an empty filePath as a key, while an ordinary name still works.